When a game parameter changes for a key, every instance of the node hears a delta computed from the subscription's own key. The delta should instead use the value that key actually inherits. Instances whose narrower keys hold values of their own should keep them and not be disturbed.

Today EvaluateRTPCCurves reads the parameter at subscription.key. So when RecalcNotificationWithID or CAuLayer::SetParamFromRTPC computes value minus now for a change on, say, a game object's key, "now" is the wrong baseline. The key's current value is its own, or else the nearest wider one, or else the default. Because of this the delta sent to instances is off. The layer also folds the filter into bFlag. The leaf node's ParamNotification then hands that change to every matching instance, including ones whose narrower keys should be left alone.

I'll give EvaluateRTPCCurves an explicit key argument and read GetRTPCValue at that key. I'll also add an optional pointer to the filter on AuParamChange, defaulting to nullptr so existing aggregate initialisations still compile. The leaf consults the filter's SkipKey per instance. With a filter, the node sends the change only when it handles the parameter itself, since busses take only global values. Without a filter it keeps the old NotifyParamChange path. Every caller of EvaluateRTPCCurves must pass the key. A test should pin down that a ramp on an object's key starts from the inherited value. It should also check that a set equal to the inherited value becomes the object's own, and that a reset ends at the wider value at its end.